The diagram code and the GTFS exporter each keep a private "hh:mm" parser. They also each pair raw stop-time rows with the line's stop labels and strip the 着/発 suffix to find the station. The two copies have already drifted apart: the diagram's parser accepts text longer than five characters, while the exporter's demands exactly five. Either one can treat a stop differently from the other. I want one shared place that reads a train's stops, so the diagram, the exporter and the data tools agree on what each row means. The label-set code should sit with it under a timetable home instead of under trains.

Today the diagram model has its own minutesOf. It checks for at least five characters, a colon at index 2 and digits at indices 0, 1, 3 and 4, and rejects hours above 23 and minutes above 59. pathOf fetches the label array with trains::stopLabelsFor and walks kStopRows rows. For each row it parses the time and asks DiagramLine::kmOfLabel for the label. kmOfLabel trims the label, tries an exact station match, and if that fails chops a trailing 着 or 発 and tries once more. clockMinute reuses the same private minutesOf.

The exporter's minutesOf differs. It requires exactly five characters and checks digits only at 0 and 3, with the rest left to toInt. Two parsers for one file format is the real problem. Label-to-station logic also appears twice: kmOfLabel here, and stationOfLabel in the datagen label-rows tool, which probably strips the suffix too. The fix is to read a train's stops once, in a shared timetable module. One module then owns clocktext (parseMinuteText, minuteText), the label sets and a trainstops unit. That unit yields rows carrying a parsed minute and a label already split into its station.

I could keep kmOfLabel and only swap in the shared parser. But then the suffix stripping would still live here, and the exporter would still need its own. Once stopRowsOf hands back row.label.station, the diagram only needs a plain name lookup. So kmOfLabel becomes kmOf(station) with an exact match. The header comment changes to say it takes a station name and returns nothing for any other name. pathOf loops over stopRowsOf(trainNumber, times), skips rows without a minute or whose station is not on the line, and keeps its existing midnight roll-forward. clockMinute calls timetable::parseMinuteText and keeps its kFirstMinute cut-off.

There are edge cases. The trimming that kmOfLabel did has to happen in the shared splitter now, or padded labels will miss every lookup. Labels with no suffix, like かみのやま温泉, must come through unchanged. Blank rows have to give no minute or an empty station, and both are skipped here anyway. The shared parser's exact acceptance rule matters, because the old diagram parser accepted longer text. Whichever rule parseMinuteText takes, one of the two callers changes slightly, and that needs a look against real data. Passed markers such as the exporter's old kPassed text must not parse as times.

Other places need updating too. Every trains:: reference moves to timetable::, including the LabelSet field in DiagramLine, lineOfLabelSet and the datagen labelLineOf and labelDirOf. The include paths change from formats/clocktext.h and trains/labelsets.h to the timetable headers. The exporter drops its minutesOf and kPassed and consumes the shared rows. The label-set and picture-code tests leave the trains test file and should be re-homed with the new module.

For tests, stopRowsOf should be pinned on a down and an up train. Examples are 大宮発 at row 3 for 3001 and 大宮着 at row 17 for 3002, which both map to station 大宮. かみのやま温泉 on 7001 should come through intact. Blank and passed rows should carry no minute. parseMinuteText needs boundary cases: "23:59" is accepted, "24:00" and "12:60" are rejected, and non-digit or mis-sized text is rejected. A pathOf test on a train crossing midnight keeps the roll-forward honest. A kmOf test confirms that a suffixed name no longer matches.